A service program that sends a baud-change frame and then switches its own port to the new rate straight away can have that switch land while the frame is still on the wire. The controller has then already received the frame's head at its old rate, so the frame counts as sent at that rate and the change should take effect. The simulated controller should behave this way, so tests can rely on it: a cut baud change is understood and the rate moves, while any other frame cut the same way stays noise and the rate stays put.

The service tests already cover the program switching its port right after a baud change. They also cover the opposite case: the line is set to 4800 while the controller runs at 38400, and the change frame arrives garbled and the rate stays at 38400. Nothing yet pins down the case where a frame is split by the port switch, with its first three bytes sent at the controller's rate and the rest after setBaud. That can happen with a real program, and the simulator has to decide what those bytes mean.

The rule I want is the one the wire implies. If the head of a parameter frame that changes the rate, parameterFrame(1, 3, 19200), has reached the controller at its rate, the whole frame still went out at the old rate. It is then logged as Service, marked understood, and controllerRate() becomes 19200. A following VersionRequest at 19200 should get the normal 'I' reply. For any other frame cut the same way, such as a read, parameterFrame(3, 0, 0), with the port moved to 9600, the head is noise. It should show up as a BadFrame entry followed by a Garbled one, and the rate stays 19200. The sleeps of 30 ms and 20 ms give the simulator time to read the head before the switch and the tail after it.

This probably makes the existing negative test sensitive to timing. If the simulator has not yet seen the line at 4800 when the change frame goes out, the new tolerance might treat the frame as a cut one. So I lengthen that wait from 20 ms to 50 ms, so the simulator has seen the line at 4800 before the frame is written. The simulator's handling of the cut frame itself still needs checking against these expectations.